F6 in the browser window only jumps to the address box, so keyboard and screen-reader users cannot move around the window's main areas. F6 should step forward to the next pane and Shift+F6 back, as in other browsers, while Ctrl+L and Alt+D still go to the address box.

Today the window's command table binds "Ctrl+L; Alt+D; F6" to actAddress, which focuses cboAddress and selects its text. Pressing F6 again from the address box just lands in the same place, and Shift+F6 does nothing, so there is no key route to the page, the Text1 area or the find bar. I take F6 off actAddress and add actNextPane on F6 and actPreviousPane on Shift+F6. Both call into a new BrowserAccessibility unit, passing false for forward and true for backward. The window already splits its features into units such as FindBar, PageZoom and FullScreenLayout, so pane cycling gets its own unit and does not pile more into frmWebBrowser.

The window builds it in the constructor right after the find bar, handing it the window, ctlWebBrowser's widget, Text1's widget and m_findBar. Order matters because m_findBar must already exist. The header gets a forward declaration and a raw pointer. I assume the pointer is parented to the window, like m_findBar, but that needs a check. Cycling has to skip panes that are hidden, such as a closed find bar or the hidden parts of full-screen mode, and it has to wrap at both ends. Tests should check that F6 and Shift+F6 visit the panes in opposite orders, that hidden panes are skipped, and that Ctrl+L and Alt+D still select the address text.